Building an XSL report runs its transform on the window's own thread. While a large transform runs, the application gives no sign that it is working and offers no way to give up. Users need a visible "working" state with a way to cancel. A cancelled report should leave nothing behind: no half-made output file and no reserved name.

Today XslStylesheet::TransformToText builds a transform context and sets its security prefs and error capture. It then calls xsltApplyStylesheetUser and waits. After the apply it fails only when there is no output or the context ends in XSLT_STATE_ERROR or XSLT_STATE_STOPPED. Nothing outside can reach that context, so a caller on another thread has no way to stop it. libxslt already honours a stopped state, so the cleanest route is to hand the live context to a small stop object for the length of the call. I add an optional XslTransformStop pointer, defaulting to null, so existing callers stay unchanged. Before the apply I call stop->Begin(ctxt). If that refuses because a stop already came, I return nullopt with "transform stopped" and never start. After the apply I call End(), so the object no longer points at a context that is about to be freed.

The existing state check then reports a stopped run as a failure. The caller tells cancel apart from error by asking the stop object, not by reading the message. The pointer has to be threaded through TransformXMLDocumentByXSL, TransformXMLFileByXSL and WriteXSLReport. The UI side runs the work on a thread behind a progress dialog and cleans up files when the report was stopped. Tests should check three things: a stop before Begin gives nullopt without running, a stop during a long transform gives nullopt, and a null stop behaves as before.